A question that carries one extra word which none of the knowledge base's titles or terms use now finds no topic, even when its other words name a title exactly. 天気・晴れ・雨 misses the 天気・晴れ title. So does a question with a counter after a number, such as ３時間. The visitor gets no answer only because they said a little more than a title does.

Such words should not block the match. A word some title uses, a word the question actually asks about, and a word of time should still count. A leftover word also must not let a title that names more than the question is taken as a match.

Today `namedWords` takes the sentence's X and Y words and drops only those that ask. `namesAlike` then demands that every remaining noun naming a thing has a correlated word in the title. `filterTopicUnits` keeps only units whose title's X and Y words pair off with the candidate's. So a noun like 雨, which no title anywhere uses, can never be matched, and the whole search fails. The noun carries nothing that tells topics apart, yet it vetoes them all. A counter after a numeral (時間 in ３時間) does the same, although it only measures an amount.

I could make `namesAlike` simply ignore nouns with no partner in the title. That would be wrong. A title lacking a word that another title uses would then rank beside the one that holds it. So the test has to be against the base as a whole. A noun counts as noise only if no title or term of the base uses or relates to it. The base gathers that vocabulary in `titleVocabulary` on the first call, and again when its titles change in number, so `namedWords` needs the base and returns both the kept words and whether anything was left out. That return type is `NamedWords`. `namesAlike` and `addTitlesNamedAlike` take it instead of a bare list. `filterTopicUnits` takes the base too. When the X/Y pairing fails, it falls back to titles named alike by these trimmed words.

Dropping a word can turn a miss into a false hit. 天気・雨 must not reach 天気・晴れ, because 雨 may stand in for what that title adds. So when words were left out, `namesAlike` accepts only titles that add nothing, the 0 case. Some nouns stay even though unused. One is a noun the question asks about, after の or after a verb or adjective (晴れの本 is about a book). Another is a time noun such as 朝 or 夜. A counter after a numeral is dropped, unless the numeral begins with 何, since then the counter is what is asked. Without a base or sentence, all words are kept and nothing counts as left out. Callers of the changed signatures elsewhere probably need updating, and that still needs a look.

Tests should pin down several cases. 天気・晴れ・時間 still fails, because 時間 is used by another title. 天気・晴れ・雨 and 天気・晴れ・３・時間 each reach exactly the 天気・晴れ unit. 天気・雨 and 天気・晴れ・の・本 still fail. The test word builder needs numerals and の to express these.